The "sheet modified" flag is still an old-style 16-bit integer that the code sets to 0 or 1, even though it only ever means yes or no. Tests compare it against qint16 values, and the pupil card writes the literal 1 whenever an edit happens. This hides intent, invites stray values and makes assertions clumsy. The flag should be a true boolean. Everything that sets it, and every test that checks it, should treat it that way. Behaviour must not change: the same actions mark the sheet modified, and the same ones leave it alone.

Today modQuabrelis3::FeuilleModifiee is declared as an integer. The pupil card, FicheEleve, sets it to 1 in three places: when text is typed through tape, when a combo is chosen through choisitCombo, and when quitteOption runs on a card that is not read-only. The tests in this file reset it to 0 in init and before each scenario, then check it with QCOMPARE against qint16(0) or qint16(1). The value is only ever zero or one, so it is a boolean in everything but its declaration. Carrying the 16-bit type around only makes sense as leftover style, and it pushes a cast into every assertion.

I will change the declaration to bool. That is a small edit but it touches every writer. In FicheEleve, the three assignments of 1 become true. In the tests, the resets become false. Each QCOMPARE against qint16(1) becomes a plain QVERIFY of the flag, and each one against qint16(0) becomes QVERIFY of its negation. I prefer QVERIFY here over QCOMPARE with true or false because it reads as the condition being checked, and it no longer depends on the type. Leaving the integer in place and just writing 0 and 1 more carefully would keep the mismatch between meaning and type, so I won't do that.

The other test files that touch the flag need the same care. The identity-window tests also reset it with 0 and compare it with qint16(1), and the summary-window tests reset it with 0, so they switch to false and QVERIFY. Several cleanup routines currently clear the flag by hand just so that closing the class does not stop on an unsaved-changes prompt. That pattern is worth tidying while I am here, so that tests release the class without faking the flag. Any remaining use of the flag as an integer, such as arithmetic or a comparison with 1, still needs a search across the project. With a bool, such code would quietly change meaning or fail to compile.

The existing scenarios already cover what must not change. In notifications, clicking an option does not mark the sheet until the option is left. Leaving a text box without editing does not mark it, and typing does. In ligneSansNomEnLecture, a read-only row never marks it. In comboCompteCommeEdition, choosing a combo marks it, but a town filled in from a postcode does not. These tests should keep passing unchanged in what they assert, with only the form of the check adjusted.